synctrack's command line is hard to use and incomplete. It has no --help or --version. Its options work only after `plot` and only as separate words (`--track NAME`, not `--track=NAME`). A mistake just reprints the bare usage block without saying what was wrong. I want it to behave like an ordinary GNU-style tool: a full --help that lists commands, options and exit statuses; errors that name the problem; and options accepted anywhere. I also want a `timeline` command that draws every track of a run directory at once, a `name` command that converts track names to file names and back, and a --tempo option for plot.

Today `main` checks `argc` and compares `argv[1]` against four commands. Only `Plot` reads options, in its own loop: `--track`, `-o`, `--rows` and `--size` each take the next word. Any word it does not recognise, and any missing operand, falls through to `Usage()`. That function prints a fixed usage block with no reason and returns 2. A user who types `--track=x`, puts `-o` before `plot`, or mistypes an option learns nothing from the failure. Adding more commands to this hand-rolled loop would make it worse.

I will move all option parsing to `getopt_long`, with one shared option table, and collect the results into a `CommandLine`. Each command then receives plain values: `Plot` takes its input, output and `PlotOptions` instead of `argc`/`argv`. Errors go through a `UsageError(reason)` that prints "synctrack: REASON" and a "Try 'synctrack --help'" hint, and still returns 2. That keeps exit status 2 meaning "the command line is wrong" and 1 meaning a file problem, which the help text now states. The old `Usage` text becomes `kHelp` on stdout with exit 0. `morvconf` gets the same treatment so the two tools feel alike.

The awkward case is `eval`, whose rows may be negative. A permuting getopt would take "-4" for an option. So I parse in two passes. The first pass uses order mode ("+") over the whole argv and stops at the command. The second pass restarts from the command word, using `optind = 0` to reset getopt's state, and reads the command's own options among its operands. That pass permutes for every command except `eval`, which stays in order mode, so options must come before its FILE. The command word sits in the slot getopt treats as the program name, so it is skipped. With `opterr = 0` I write my own messages. A missing value names the long option through `OptionName` when `optopt` is 256 or above or the word began with "--". A value given to a flag that takes none reports the word cut at '='.

`--rows` keeps its earlier check that FROM is below TO. `--size` gains a trailing `%c`, so "640x480px" is now rejected where the old `sscanf` accepted it. `--tempo` must read as a value above 0. Options that belong to another command are refused: output, track, rows and tempo belong to `plot` only, `--size` to `plot` and `timeline`, and `--decode` to `name`. Unknown commands are named in the error.

`timeline` refuses a path that is not a directory. It prints each problem `ReadShowOutline` reports and draws the picture anyway, but exits 1 if there were any problems. Without `--size` it passes 0×0, and `DrawTimeline` probably picks its own size then; that needs a look. `name` runs `TrackFileName` or `DecodeTrackFileName` on each text, reports names that would exceed `kMaxTrackPathLength` or that do not decode, and exits 1 while still printing the good ones. `MORV_VERSION` has to be defined for both tools by the build, which I still need to check.

Tests should pin down the following:
- --help and --version print to stdout and exit 0.
- An unknown option, a missing value and a misplaced option each exit 2 with the expected message.
- `--rows=b0:b16` and `--rows b0:b16` are equivalent.
- An option placed before the command still applies.
- `eval FILE -4` gives a value rather than an option error.
- `--size=64x64x` is rejected.
- `name` followed by `name --decode` round-trips a track name.
- `timeline` on a plain file exits 1.